When a backup's source folder holds the program's own support folder, rsync copies the program's runtime files along with the user's data. When a restore's receiving folder holds that support folder, rsync can write over them. These files include the instance lock, the socket and the transfers folder. They are not the user's data. Copying them clutters backups, and writing over them can break the running program. Backups and restores should leave the program's own files alone, and no user exclusion rule should be able to bring them back.

The plan builder today passes rsync only the bandwidth limit, the person's exclusion patterns and the other options. Nothing keeps the program's own runtime entries out when the source is an ancestor of the support folder. I mean to ask OwnFiles::leftOut for the paths to leave out, relative to the source. For a local run I also pass the target path. For SSH I pass an empty string, because a remote target cannot hold our local folder. I keep the result on plan.leftOut and turn each path into an anchored "--exclude=/" argument. These go before the person's exclusions. rsync acts on the first rule that matches, so no later include can undo them.

The path is literal, but rsync reads a pattern as a wildcard if it contains "*", "?" or "[". In that case a backslash escapes the next character. So when any of those characters is present, I escape each wildcard and each backslash. Otherwise I pass the path unchanged, because rsync takes a plain pattern letter for letter and an added backslash would be wrong there. I make leftOutArgument public on PlanBuilder so the restore argument builder can reuse it with the receiving folder. A test should pin down that a restore to "/" carries the support folder's exclude, without its leading slash, ahead of the source and target. It should also check the escaping for a path containing wildcards and one without any.